The driver-level font tests and the end-to-end terminal font tests each keep their own copy of the same five menu entries: Polish, Russian, Greek, Chinese and German text. Each also keeps its own helper that builds a menu file headed "Build". The copies can silently drift, so the two suites might stop checking the same scripts. I want one shared list of entries and one shared way to build the menu, used by both suites. The driver test that builds a menu from its own entries must keep working, and every test should behave exactly as it does now.

Today the driver test file defines `kEntries` in its anonymous namespace, plus `MenuOf(entries)`. That helper writes "Build\n" and then each entry followed by a newline. The end-to-end file has an identical `kEntries` and a `ScriptsMenu()` that does the same but always reads the global list. Nothing ties the two lists together. If someone adds a script to one, for example a new language, the other suite goes on passing without ever seeing it. Since the whole point of both suites is that the same text renders correctly, once through the recording host and once through a real pty, the duplication undermines what they claim to show.

I plan a small header one directory above both test folders, hence the relative `../script_entries.h` include. It holds the entry list under a more telling name, `kScriptEntries`, and a `ScriptsMenu` builder in namespace `taviron`. I keep the end-to-end file's name for the builder, because its call sites, `folder.Write("scripts.mnu", ScriptsMenu())`, already read well and don't need touching. Keeping `MenuOf` instead would mean renaming those calls for no gain.

The driver file has a second use that the end-to-end file doesn't: `CharactersBeyondTheFreeCodesShowAsQuestionMarks` builds "MANY.MNU" from its own eight-plus-one entries. So the shared builder also has to accept an arbitrary list. It probably needs either an overload or a default argument that falls back to `kScriptEntries`, so that `ScriptsMenu()` and `ScriptsMenu(entries)` both work. The output format must stay byte-for-byte the same, with the "Build" heading line and one newline-terminated line per entry. The end-to-end tests look up "Build" with `FindShown` and use its row to find the frame sides. The driver tests index entries by block number (`block - 1`, `block % size`) and expect exit codes 1 through the list size from clicks, so the order and count of entries matter too.

The header is included by at least two translation units, so the definitions have to avoid multiple-definition link errors. I need to mark the vector and the function `inline`, or keep them in an unnamed namespace inside the header. I also need to check that the header brings in `<string>` and `<vector>` itself rather than relying on its includers. The build setup may need the header listed, or at least its directory reachable from both test targets; that still needs a look.

After that, each file drops its local list and helper, and every `kEntries` reference becomes `kScriptEntries`. That covers the loops over `size()`, the `SCOPED_TRACE` and `<<` messages, `kScriptEntries.back()` in the wait, the `(n + 1) % size` neighbour lookup, and the range loop in the headless-screen test. No assertion or expected value changes.

As for tests, this is a pure refactor, so the pinning is done by the existing suites themselves. Both should compile and pass with the same results as before. The driver suite still gets 200 on Escape and a matching exit code per clicked entry. The end-to-end suite still finds two frame sides on every entry row. The question-mark test shows the list-taking form produces the same menu as before. If any count or index shifts, those tests fail straight away, which is the guard I want.